Currency values written through the generic field path can be silently rounded. Amounts too large for the database to read back exactly are stored anyway, and non-finite or enormous doubles are converted anyway. The path should store amounts exactly or refuse them, so stored money never differs from what was entered.

In valueForField, the Currency case handles three kinds of input. A typed Currency is written out with no checks. A string fails only when fromInvariant cannot parse it. Any other value goes through toDouble, and fromDouble runs on the result whether or not the conversion succeeded. That means NaN, infinity or a huge double reaches a conversion whose result is undefined. None of the three paths checks magnitude, yet the database keeps amounts as binary floating point and is exact only to fifteen significant digits. Anything past Currency::kMaxStoredUnits comes back different from what was written.

I'll gather all three paths into one optional Currency and then apply a single rule: the value must exist and pass isStorable. For the double path, I first require ok, a finite value and a magnitude under 1e14, so the scaling inside fromDouble stays defined. Checking isStorable after the conversion is not enough, because the conversion itself is the undefined step. Tests should cover: the largest storable amount accepted; one unit over it refused for both typed and string input; and NaN, infinity and very large doubles refused rather than stored as garbage.